When a log is replayed, it is read a window at a time. Every window after the first starts with no knowledge of the column headings it falls under. A poll line written in another device family's layout is therefore not reported as a problem in a later window, even though reading the whole file reports it. Replay should flag such lines in every window, the same way a full read does.

Today read_measurement_log takes a single seconds_before value for a reading that starts inside a log. It gives that to LogParser as its last time, so an hour that comes twice when the clocks go back still reads on in order. The parser learns the family, which fixes the column layout, only from a header block. When LogReplay::read_window starts a later window, it has the stamp of its last row and the header_ it already kept, but it can pass on only the stamp. So a line with the wrong column count is probably taken without complaint there. The whole-file read catches it.

I could add a second defaulted double or int parameter, but a pair of trailing numbers is easy to pass in the wrong order. Instead I'll pass a small struct holding the seconds and the family, with 0 meaning none for each. The parser then starts its family_ from that value. The replay passes header_->family when header_ is set and 0 otherwise. The header comment moves onto the struct. The test puts a family-1000 line under family-350 headings, well past the first window. It checks that exactly one problem is reported: "line N: 27 columns, expected 31". It also checks that the line's temperature value is not the mark at that line's time.